The surname table is parsed from its carried text at run time. The first lookup splits every line, counts strokes per written character and builds a hash map. The same happens for character knowledge and the name lexicon. This startup work should go away. The table should be ready when the program starts, and lookups should return exactly what they return today.

Right now FindSurname builds its data lazily on the first call. ParseSurnames splits each line of embedded::SurnameTable() into words. It keeps entries with at least three words and fills a vector of readings. It walks the written form character by character and looks each one up in an index of two-digit stroke counts, using -1 when a character has no count. It then fills an unordered_map, simplified forms first and written forms second, so that emplace keeps the first surname for a form that appears twice. I want a build tool to emit these entries as constant arrays instead. SurnameEntry therefore holds spans rather than vectors. A header declares surnames::kCarriedForms, which lists each form once in code-point order. A std::lower_bound over that array, checked by comparing for equality, replaces the hash map.

The "first one wins" rule must now live in the generator. A form that is one surname's simplified form and another's written form still has to resolve to the first, and -1 still has to mark a missing count. Callers that returned the vectors, such as SurnameStrokeCounts, must copy out of the spans instead. CharacterKnowledge gets the same treatment. A test should compare the generated arrays against parsing the text and should probe forms that are absent.